Sprite animations in the plot code do their timing with plain signed 32-bit arithmetic on the game clock: deadlines are built as "now plus N" and elapsed time as "now minus start". Once the clock value nears the top of the int32 range, these sums overflow. That is undefined behaviour, and popups, glows, stars and the hardhat truck's movement and trail can then misbehave. Timing should stay correct across the wrap.

Separately, the count of arrived trucks on a plot can climb past the largest crew a job can have. It should stop there.

Every timed sprite here stores int32 timestamps taken from Now(), which casts g_nGameClock down to int32_t. RunPopup, RunGlow and PlotStarLogic build their breakpoints as t0 + 300, t0 + 1375, Now() + 600 and so on. PlotHardhatDriveLogic works out its movement budget from Now() - l->Time[kTimeFrom], and it steps its trail clock with l->Time[kTimeTrail] += 20. Each of these is signed int32 addition or subtraction. Near the top of the range it overflows, and in C++ that is undefined, not a defined wrap. In the worst case the compiler may reason past the comparison that Reached depends on. Reached is being moved onto a wrap-aware comparison, so the deadlines handed to it have to be built the same way, or the fix does nothing.

I will put all of this clock arithmetic through the shared helpers. ClockAdd(t, n) builds a deadline. ClockSince(now, t) measures elapsed time. After(n) is shorthand for a deadline counted from Now(); I still need to confirm it is in scope in this file. The other animation files are getting the same treatment, so this keeps one rule across the codebase: never add or subtract raw int32 clock values. I could widen the timestamps to int64 instead. That would change the Time fields in the logic struct and probably the save layout, and Now() would still truncate the clock. Wrap-aware helpers fit the existing 32-bit storage.

The trail loop needs care. It advances kTimeTrail in fixed 20 ms steps until Reached fails. With ClockAdd both the test and the step wrap the same way, so the loop still ends once it catches up to Now(). The drive budget must come out positive across a wrap, and ClockSince provides that. Interp receives pairs like ClockAdd(t0, 925) and ClockAdd(t0, 1375), so whether Interp itself measures positions wrap-safely still needs a look. If it subtracts raw values, a span that straddles the wrap would still break.

The second fix is in the arrival branch of PlotHardhatDriveLogic. It runs ++plot->Job.TrucksArrived with no upper limit. A truck sprite left over from an earlier job can arrive and count toward the current one, for example after a load or after the sprite is created again. The count then passes the number of workers the crew can hold. I will cap the increment at CPlayer::kMaxWorkers, which means adding the Player.h include, and add a short comment on why. The sound and the OnWorkersArrived call keep firing as they do now. Only the counter is capped, since that is what other code probably reads to decide the crew is complete. I have not decided whether an extra truck should also stay silent.

In the other files, the Elapsed * 10 and Elapsed * 4 products are being widened to int64 for the same overflow reason. The flyFrom comparison is being rewritten with ClockSince. This file has no such products, so the timestamp work plus the truck cap is all it needs.

A test should set g_nGameClock just below the int32 wrap and start a popup, a glow and a hardhat drive. It should then advance the clock across the wrap and check four things. Frames and alpha follow the same curve as at a low clock value. End is reached at t0 plus 1375 for the popup. The truck's budget is positive and it moves forward, with trails spaced 20 ms apart and the loop ending. A second test should deliver more trucks than CPlayer::kMaxWorkers to one plot and check that TrucksArrived stops at that limit.